In the directory tree control, the first visible row can end up inside a branch whose listing is dropped. This happens when the user closes a directory, or when a directory's listing is refreshed after creating a subdirectory. The view is then anchored to an item that no longer exists. Closing or refreshing should instead move the top row out of the affected branch, and the tree should keep painting correctly.

When ToggleOpen closes an item, it already moves selected_ up to that item if the selection was below it. It does nothing about firstVisible_, even though the closed item drops its children. If the top row was a1 under a, closing a leaves firstVisible_ pointing into a discarded listing. CreateDirectory has the same issue: it calls selected->Refresh(), which rebuilds the selected directory's children, and if the top row sits among them it goes stale. So in ToggleOpen, when closing and firstVisible_ is a descendant of the item, I set firstVisible_ to the item itself, which mirrors the selection handling. In CreateDirectory, before the refresh, I check whether GetFirstVisibleItem() is a descendant of the selected item and call ResetFirstVisible if it is. I don't pin the top row to the selected item there, because SelectPath and Actualise run right after and reposition the view anyway.

The test builds a/a1/deep and b at a small height, selects deep, and sets the top row to a/a1. Closing a should leave the selection on a, and because all rows fit again, the top row should end up at the root. That means the scroll clamping still has to run after the reassignment. The create path is tested the same way: the top row is inside a, then "new" is created. The test checks that the new directory is selected and that painting does not touch freed items.